When centring is switched on, a point that lies exactly on one axis of the target (x or y is 0, but not both) is not shifted with the others. It is drawn in the wrong place, away from the rest of the group. Every point that has a position should be shifted the same way. Only (0, 0), which means "no position", should stay where it is.

Today ToPixel applies the Centring offset only when both coordinates are non-zero. The existing test pins this: with centring {true, 100, 100}, the point (0, 10) lands at QPoint(231, 201 - 2), the same as without centring. The condition treats a zero on either axis as "missing". The only real sentinel is (0, 0), though, so a genuine shot straight above or beside the centre gets left behind. The fix is to narrow the test to "both coordinates are zero". I am not adding a separate validity flag, because the callers already use (0, 0) to mean no position.

One edge case stays: a real point at exactly (0, 0) still cannot be told apart from "none", so it is not shifted. I am keeping that convention. The test should show three things. A centred point on an axis, (0, 10), must map to the same pixel as the uncentred (100, 110). A centred (0, 0) must still map to the face centre, QPoint(231, 201). The point with both coordinates set must keep its existing result. Other callers that relied on the old axis check probably need a look.